Reading a stored row back means decoding the whole blob into a fresh list of values, even when only one column is needed. I want rows readable in place, column by column, giving exactly what a full decode gives for every kind of value the writer produces, so repeated work doesn't keep allocating.

Today a row comes back only through rowFromBlob, which turns the blob from rowToBlob into a QList<QVariant>. The existing test already checks that damaged blobs decode to an empty list rather than part of a row. I am adding a RowSnapshot that holds the blob and answers count(), field(column) and value(column) directly. For this test I compare each value against rowFromBlob's output rather than against the original QVariants. That way the test pins the two readers to each other. It doesn't also assume how the writer round-trips a null QString or an empty QByteArray.

The mix covers the awkward cases: a negative integer, a double, a non-ASCII string, bytes with an embedded NUL, an empty string and an empty byte array. Empty values must still yield a non-null field pointer. The column count must match. A separate overlay test checks that repeated saves, listings and failed scans leave sqlite3_memory_used roughly flat.